Any file or folder whose name merely resembles a recycle-bin entry is treated as recycled, even when it is nowhere near a recycle bin. Files such as "$Invoice.pdf" or "$Resume.doc" in ordinary folders are reported as deleted. "$I…"-looking files outside a bin disappear from the results entirely. That misleads users about which files are live and hides real data. Only nodes that actually sit under a recycle-bin folder should be marked deleted and have their names restored. Everything else should be shown as the ordinary, live file it is, whichever order the nodes arrive in.

Today `AddNode` holds back any non-APFS node for which `IsRecycled` answers yes while the tree is not yet finished, and it marks it deleted right there. At finish time, `OfferHeldRecycleNodes` re-offers the held folders and files after `RestoreRecycledName`, and it releases every held info file. The decision to hold is made from the name alone, probably because the parent chain is not known yet when the node arrives. So the deleted flag and the dropping of "$I" files are applied to look-alikes as well. That is the bug.

The fix is to keep holding by name but defer the verdict. Holding by name is still needed, because the bin folder may arrive after its contents. I will drop the `MarkDeleted` call in `AddNode` and decide at finish time, when the tree is complete. There, a new check `LiesInRecycleBin` answers whether a held node is itself a recycle bin (`CRecyclerFilter::IsRecycleBin`) or has a bin single node (`IsRecycleBinSigleNode`) somewhere above it. The walk climbs parent ids until it reaches `tree.topId`, which means not recycled, or finds no parent, which also means not recycled. Parents come first from the held folders and then from `FindParent` on the recorded tree, because a bin's per-user folder is itself held back and would not be found in the tree. Held folders go into a multimap by node id, since ids can probably repeat across partitions. When there are several candidates I prefer the one in the node's own partition.

The parent ids could form a loop in damaged metadata. I bound the walk by the count of recorded nodes plus held folders and treat running out as "not in a bin". I also take every verdict before offering anything back. `AddNode` may refuse a node, and refused nodes are released, so looking at them afterwards would be wrong. Offering also changes what `FindParent` sees, so verdicts must all rest on the same view. Info files outside a bin are offered as ordinary nodes. Info files inside a bin are only used for naming and are released at the end.

`RestoreRecycledName` currently reads `tree.recycle.infoFiles` directly. That member is now emptied up front, and it should only consult info files that lie in a bin, so the function has to take the list as a parameter. The header needs the new declaration, the `HeldFolders` alias, and an updated comment on `_RECYCLE_HOLD`. The comment in `AddNode` should explain why holding no longer implies deleted. Folders are still stable-sorted by parent id before offering, and refused nodes are still released.

Name restoration leans on each partition's cluster origin. exFAT currently never registers per-partition records with the builder before `FlashBuild`. That side probably needs to hand each partition's record over at the end of the search, factored out of `GetSearchedPartitionInfo`.

A test should offer look-alikes in ordinary places: "$Invoice.pdf", "$INDEX.html" inside a folder, "$Resume.doc", a "$Reports" folder with a child, and "#Ideas.txt". It should also offer a RECYCLER folder with a per-user folder holding a "$R"/"$I" pair. It should run in both forward and reversed order. It then checks that the look-alikes show as live at their proper paths, that the "$R" file shows as deleted, and that the in-bin "$I" file is not shown.